Card printing loads each card's photo fully into memory as soon as the rows are fetched. It also reads the layout template with a plain file open that has no size bound, and it treats any failure to open the file as "missing". A large or damaged template or photo can therefore exhaust memory. A real read error gets reported as a missing template. The console and the viewer also repeat the same warning text. Exporting cards to PDF should also leave an entry in the audit record, so it is known who produced which sheet.

Right now `CardSheet::load` decodes column 16 into `row.photo` with `QImage::fromData` for every row that has a stored picture. A few kilobytes of compressed data can expand to thousands of pixels per side, and that happens for the whole selection before anything is drawn. I'll keep the raw bytes in `row.photoData` and leave decoding to the painter. It reads the header size, fits it into the frame, and decodes at the device size. That means `<QImage>` is no longer needed in this file.

Both callers open the template with `QFile` and `readAll`, and call any open failure "missing". I'll add `CardSheet::readTemplate`, which goes through `core::readUserFile` with the `CardTemplate` input limit. It returns true on success. When the file is simply absent it still returns true with `missing` set, so an empty window or sheet can open as before. It returns false, with the error, for an oversized or unreadable file. I'm putting the warning text in `missingTemplateText` here so the viewer and the command line share one copy. On a false return the viewer warns and opens empty. The console stops with a failure code.

I'll add `recordExport`, which writes an Exportacion audit entry through `audit::recordAlone`, naming the file and the card count. The PDF is already on disk when this runs, so a failed audit write must not turn the export into an error. I'll deliberately drop the returned message. Tests should cover four things. A missing template gives `missing` with success. A file over the limit fails with an error. A stored photo reaches the row as bytes and is not decoded. A successful PDF export adds one audit entry with the file and count.